The tag buffer's read-ahead thread should make the pages ahead of the reader resident reliably and without stalling it. Today it asks the kernel to populate the whole span in one request. That request may do nothing, and the failure goes unnoticed. It can also cover a large span in a single call. Large drawings should read without the reader faulting on fresh pages.

In `DxfTagBuffer::AheadThread`, once the reader has passed `seen`, the thread skips the page the groups end in, because the reader writes that page itself. It then targets up to two more `kLarge` pages past it, capped at `mapped`. It covers `[had, to)` with one `madvise(..., MADV_POPULATE_WRITE)` call and publishes `had` with a release store. The return value is ignored. If the kernel does not support that advice, probably nothing is populated and nobody knows. A single call over several large pages may also hold things up for longer than it should.

The heap's large-ahead thread has the same pattern. So rather than fix each call site, I'm moving the logic into a shared helper under cad. It touches each page with a write, so the pages become resident regardless of kernel support. The `to > had` guard and the publishing of `had` stay as they are here. In the heap, the published mark advances one large page at a time. A test should check that pages past the reader's page are held after the thread runs, and that pages beyond `to` are not. The existing stub-store test that counts held pages now trims malloc first, because pages from earlier tests could skew the count.